In a Wayland session the reading settings always lock "read from text cursor" on and greyed out. That holds even when the desktop's screen-cast stream can show where the pointer is. Where that route is available, reading at the pointer should be a user choice again, as it is on X11. The settings should also say plainly which route is in use and that the desktop asks once for permission to share the screen.

Today ReadingSection only checks whether `services.ports.session` is Wayland. If it is, it forces `m_textCursor` checked and disables it. Its comment says this is always so in a Wayland session. Now the ports carry a `route`, and when the portal offers cursor metadata the route is `ReadingRoute::ScreenCast`. The coordinator then reads from the stream's pointer and monitor. So the switch must be bound to `ReadingSettings::readFromTextCursor` again through the same `bind` helper the X11 path probably uses. I also add a caption that starts "Wayland session: " and uses `displayText(ReadingRoute::ScreenCast)`, so the wording matches the menu bar's session line. The caption also explains the one-time permission prompt, that the screen is shared only while reading, and that nothing of it is saved.

I keep the existing locked branch for Wayland without screen cast, as an `else if`. The condition checks both the session and the route, so a stray route value on X11 changes nothing there. I give the caption the object name `readingRouteLabel` so tests can find it. A test should cover three cases. With Wayland plus ScreenCast, the switch is enabled, follows the setting, and the label exists. With Wayland and another route, the switch stays checked and disabled. On X11 there is no label.